Several test fixtures that drive the running program each repeat the same start-up: isolated settings with the receiver off, the app's InitInstance, then picking up the main frame, the active window and its document. The measure-command tests are one copy. Keep that start-up and the matching clean-up in one shared place, so the copies cannot drift apart.

MeasureCommandsTest's SetUp writes GpsAktiv = 0 into IsolatedSettings and builds a CKorvelApp with languageFoldersSet. It asserts that InitInstance succeeds, processes events, and takes frame, wnd and doc. It also owns m_settings, m_app and those three pointers itself. The command-table and exchange fixtures do the same things, so I'm moving all of it into a RunningProgramTest base in the shared test helper. That base also clears every document's modified flag and resets m_app in TearDown, so closing never prompts. I'll derive the fixture from it, keep the pty member, and drop the rest.

One catch: an ASSERT inside the base SetUp only returns from the base's SetUp. My override has to check HasFatalFailure() before it calls OnNewDocument and wires the GPS port to the pty. Otherwise doc could be null. The member order also changes. pty is now destroyed before m_app, so the app has to go away in the base TearDown first. This fixture seems to have its own clean-up, so I need to check that it calls RunningProgramTest::TearDown. The existing measuring-mode tests should still pass without changes.